Some build configurations of a test file report unused-function warnings for the helpers `add_caster` and `mean_luminance`. This breaks builds that treat warnings as errors. The helpers should stay available to the tests that use them, and every configuration should compile without warnings.

`add_caster` copies the second drawable and raises it to a height of 300 to act as a shadow caster, then calls `decide_alpha`. `mean_luminance` sums over an image of width by height. Both are file-local test helpers, probably in an anonymous namespace or static. That would be why the compiler warns when no test in the current build calls them. My guess is that the tests using them are compiled only under some condition, such as ray-tracing support, so in other builds the helpers have no callers.

I could guard the helpers with the same preprocessor condition as their callers. That duplicates the condition, though, and the two can drift apart. Deleting the helpers would lose code the guarded tests still need. Marking both `[[maybe_unused]]` silences the warning and keeps the code simple. `decide_alpha` is probably still used elsewhere, so it stays as it is, but that is worth checking. In the same warning cleanup I am bracing the single-line `EXPECT_EQ` under an `if` in the uploads test. To check the result, build the test target with warnings as errors, both with and without the helpers' callers enabled.